When the editor shuts down and cannot write config.dat, the failure should not be lost. The user should get an error that names the file and gives the reason. The previous config.dat must stay as it was, so the settings saved last time are not lost or corrupted.

The startup test already checks the normal cycle. Settings are read at launch, changed through commands like ZoomYIn, and written back to config.dat at shutdown, and a reread shows the new rowHeight and styleMode. It does not check what happens when that final write fails. It also does not assert that a normal run shows no message. I want shutdownEditor to turn a failed settings save into an "Error!" message carrying the quoted path and the system's reason, and to leave the old file in place rather than a half-written one.

The test should first pin down that the good path is quiet: messages.shown stays empty. Then it marks config.dat as failing writes in the fake file system, changes the zoom again, and shuts down. It should expect the exact text "Error!: Cannot write \"/start/config.dat\": Permission denied". The stored file should still load with the earlier rowHeight. The shutdown path probably needs to check SaveUserSettings' optional FileError instead of ignoring it; I still need to look at how it reports today.